When the app runs full screen (QUELT_FULLSCREEN=1) on a panel whose resolution differs from the window's own size, the result is wrong. The window keeps its own size, nothing resizes it without a window manager, and the picture sits unscaled in a corner, clipped or surrounded by garbage. Touches land at raw screen coordinates, and a mouse pointer shows on a touch panel. The full-screen window should fill the screen, with its picture scaled to fit at its own aspect ratio and bars beside it. Touches should map back to the right window pixels, touches on the bars should be ignored, and no pointer should show.

Today CreateSdlWindow adds SDL_WINDOW_FULLSCREEN when QUELT_FULLSCREEN is "1" but still creates the window at the rectangle of the top-level window. ShowRect then clips the update to the smaller of the record's size and the SDL surface's size and converts pixels one to one. On a screen of another size the picture lands unscaled at the top left. PostButton passes button.x and button.y straight through as the lParam, so on any scaled or offset picture those positions would point at the wrong pixels. HandleWindowEvent only repaints on SDL_WINDOWEVENT_EXPOSED, so a size change from going full screen may not trigger a full redraw.

The root problem is that nobody reconciles the window's fixed logical size with the screen's size. I want the window's surface to stay at its own size, because the app draws for that size. The fix belongs here at presentation: scale the picture to fit, centre it with bars, and map pen input back through the same placement so drawing and hit testing never disagree. For window creation I prefer SDL_WINDOW_FULLSCREEN_DESKTOP with the window sized to SDL_GetDisplayBounds(0) from the start, rather than asking for a mode change. The panel keeps its native resolution and the surface has its final size immediately. If the bounds query fails, the window falls back to its own rectangle without the full-screen flag. I also hide the cursor in that case.

The geometry goes into small pure helpers that I still need to write: FitPicture, AreaOfPictureRect, DrawLetterboxed and PictureOfAreaPoint, all on a Letterbox value. I keep one Letterbox per window in a map and recompute it only when the picture or area size changes. When the sizes match, the entry is erased and ShowRect takes its existing unscaled path unchanged. DestroySdlWindow also has to erase the entry. When drawing a scaled window, an update that covers the whole picture redraws the entire screen area, so the bars get painted too. A partial update is mapped to the screen rectangle that shows it, and that rectangle is what goes to SDL_UpdateWindowSurfaceRects. For 32-bit XRGB or ARGB surfaces I draw straight into the target. For other formats I draw into a static scratch buffer and convert only the touched area. The static buffer is acceptable because SDL video runs on one thread only.

For input, PenPosition reads the window size and the record's picture size and asks the placement for the picture pixel under the press. A press on a bar is not a pen event, and its release must not reach the window either. That is why pen_on_bar is set on the down event and cleared on the matching up. A press on the picture that is released over a bar still delivers its up. What position PictureOfAreaPoint leaves for a point outside the picture needs a careful look, so that the release is clamped to the picture rather than sent with a stray value. SDL_WINDOWEVENT_SIZE_CHANGED joins EXPOSED in forcing ShowWhole and an invalidate, so the placement is rebuilt and the bars are painted whenever the surface size settles.

Odd sizes matter. The scale may not divide evenly, bars may fall only on one axis, and an area may be smaller than the picture. The mapping must stay inside both the picture and the area at every edge, so drawing never writes past the target pitch or reads past the record.

Tests belong on the pure helpers. FitPicture should keep the aspect ratio and centre the picture. PictureOfAreaPoint should invert the draw mapping at the corners and edges and reject points on the bars. AreaOfPictureRect should cover every screen pixel that DrawLetterboxed would change for that source rectangle. A same-size placement should map to identity.